A skinned sizeable form with its grip mode set to right-bottom shows no size grip today. The skin's GLOBALINFO grip image should appear in the frame at the bottom-right corner, inside the borders. Without it, users get no visible resize handle there.

PaintAll rebuilds the frame cache by painting the border sections and then building the form image. Nothing in it looks at FGripMode, so a grip setting of gmRightBottom has no visible effect. I'll add a step right after the border painting, guarded by gmRightBottom and FSkinData->IsCached(). That way the grip lands in the same cache that DrawFrameFromCache copies out, with no separate paint pass. The new helper looks up GRIPIMAGE under GLOBALINFO through GetMaskIndex and returns quietly when the index isn't valid, so skins without a grip keep working. It places state 0 at the cache width minus the state width minus SysBorderWidth(), and at FormHeight() minus the state height minus SysBorderHeight(). Drawing goes through DrawMaskGlyph with NoBackground(). The header needs a declaration for it.

The test loads FLATFORMWIDE on a 300×200 bsSizeable form. It pins two things. First, exactly (GripSize−2)² pixels are GripColor, because the mask's white outer ring keeps the border ring out. Second, the first inner pixel sits one in from the border-inset corner.